Running `porotta-tool pack --help` or `-h` is treated as an unknown command today: the usage line goes to stderr and the tool exits with status 2. Asking for help should print the usage to stdout and exit successfully, so it can be piped and scripted like normal output.

Right now `pqToolPack` calls `usage()` both when there are too few arguments and when the command is not one of `list`, `raw` (each with argc 2) or `extract` (with argc 3). `usage()` always writes to stderr and returns 2. A help request is not special-cased, so it falls into the `!known` branch and reports failure. The fix I want is for `usage` to take its output stream and base the exit code on it: stdout means success (0), stderr means error (2). That keeps a single usage string rather than duplicating it in a separate help function.

I only recognise `-h`/`--help` when it is the sole argument (argc == 2), so something like `--help extra` still counts as misuse. The check has to come before `embeddedPack()` so that help works even when no pack is embedded. Other tool subcommands probably want the same behaviour, which still needs a look. A test should check that `pack --help` exits 0 with the usage on stdout, and that a bogus command still exits 2 with the usage on stderr.